When a supported panel is plugged in but the logged-in user may not open its hidraw node, nothing tells the user so until the app first tries to send a setting. Only then does a warning appear saying that access comes from the udev rule 70-quorel-panel.rules and how to install it. Someone who only starts the app and looks at the log sees no hint. The warning should appear as soon as the device is found, at startup or when it is plugged in, and should still be logged only once per run.

Today the permission hint lives only in HidrawDevice::logOpenFailure. The node is opened lazily on the first report, and an EACCES or EPERM there produces the warning, guarded by the shared m_permissionHintLogged flag so it appears once. UdevHidManager::reportPresentDevices and deviceAdded only record the syspath and devnode in m_present and call m_matched. Discovery never touches the node, so a missing rule stays silent until a send fails. That is the whole cause.

I move the warning out of the device class into a free helper that takes the node path, the errno value and the "already logged" flag. HidrawDevice then calls it from logOpenFailure, and a new UdevHidManager::checkAccess calls it after a throwaway open of the devnode. The open uses O_RDWR | O_CLOEXEC and is closed right away. Opening a hidraw node does not affect the device, and trying the real open is the most faithful check, probably better than access(), which tests the real uid. I keep the lazy open in HidrawDevice rather than holding an fd from discovery, because the device reopens after failures anyway. Errors other than EACCES and EPERM are ignored at this point; the later open still logs its debug line. The warning now prints the node path instead of name().

The "only once" promise depends on the manager's m_permissionHintLogged being the same flag the devices dereference. I need to confirm that it is passed down to each HidrawDevice, and that fcntl.h and unistd.h are included for open and close. The header needs the checkAccess declaration. In reportPresentDevices I split the combined condition so that a node the monitor already reported is skipped before checkAccess. Otherwise the same node could be probed twice. deviceAdded probes right after the emplace.

A test should create a hidraw node with no permissions and run without the file-access override. It should wait for the delegate to see the match and expect exactly one mention of 70-quorel-panel.rules before anything is sent. After connectHID and one senddata, it should see one "send data failed" and still just one mention of the rule.